When someone copies the private key from the key dialog, they see only "copied" or "copy failed". They are never told if another program grabs the key from the clipboard while our window has the focus. That read cannot be the user's own paste, so it comes from something like a clipboard manager or a compositor's cache. The clipboard layer can now report such readers by process name. The key dialog should warn the user each time: under the copy confirmation while that is open, and under the private key in the key dialog, where the warning stays in view.

Right now `CopyAction` holds the window, the key text and its sensitivity. When pressed, it calls `window_->copy` with a done callback that builds a bold, centred confirmation inside a `ui::Fill` and shows it as a dialog. The platform layer can now pass a fourth argument, a `kept` callback. `ui::Window::copy` delivers it on the window thread for each program the clipboard says has read a secret copy. `showDialog` now returns an id, and `Window::dialog(id)` tells whether that dialog is still open. Nothing in the key dialog uses any of this yet, so the warning never reaches the user.

I want the warning in two places. The confirmation is transient: it exists only once the clipboard has answered Copied or Failed, and the user may dismiss it before a reader shows up. So I keep a small per-press `Confirmation` holding the dialog id and a pointer to its content. It is shared between the done and kept lambdas, and the id stays 0 until the confirmation is shown. A reader line goes under the confirmation only if that id is non-zero and `window.dialog(id)` still returns it. To append rows I have to build the confirmation content as a `ui::VBox` instead of a `ui::Fill`. I don't think that changes how the single message looks, but I should check it.

The lasting warning belongs under the private key in the key dialog itself. Several presses of the copy button can each report the same reader, so the key dialog needs state that outlives a single press. I put it in a `ReadersShown` struct, shared through a `shared_ptr` between the button's `CopyAction` and its lambdas. It holds the dialog's VBox, the next insert index and the names already shown. Before inserting I look up the reader in `named`, so each program is named once in the key dialog. The confirmation gets a line on every report, which is fine because the contract says at most once per reader per copy anyway. The index starts at 1, right after the private key label. It increments on each insert, so the warnings stack in order above the copy button.

Lifetime is the fragile part. `ReadersShown::keyRows` is a raw pointer into the dialog's content. It is only sound because `Window::copy` runs `kept` only while the layer that asked is open. That layer is the key dialog, since the button lives there. I rely on that contract and write it down in the struct's comment. The public key's action gets no `readers`, so its `kept` stays empty. That matches the rule that only a secret's readers are reported.

An empty reader name means the platform could not tell who it was, for example without X-Resource or with a remote client. I show "Another program" then, and `keptMessage` builds "… has kept a copy of the private key." in both places. The key dialog line is a wrapping `ui::Label`, which takes a `secret::String`, so I wrap the message through a `string_view`. Unknown readers all share the empty name, so they collapse into one entry in the key dialog.

Tests should cover these cases. A kept report after Copied adds a line under the open confirmation and one under the private key, at row 1. A second report of the same name adds nothing more to the key dialog. A report after the confirmation is dismissed adds only the key dialog line. An empty name reads "Another program". Copying the public key never passes a `kept` callback.